The archive viewer's Print command does nothing: printPlot just returns false, so a user cannot get the chart on paper. The command should open the usual print dialog, print the chart on a landscape page sized to the printable area, and show a warning when the printer cannot start or fails, rather than failing silently. A second problem is with the point markers. When the view is zoomed onto a part of a long archive, choosing whether to draw them takes time that grows with the size of the whole log, so panning and zooming get slow on large files. The cost should depend only on the visible part of the log.

Today printPlot is a stub that returns false, so nothing is printed. setLineStyle decides whether to draw disc markers by finding the smallest gap between neighbouring points that both lie inside the x range. It does this by walking every pair in m_log and converting both times each step, so the cost grows with the whole log even when only a small window is visible. Because the log is stored oldest first, I can binary-search for the first point at or after range.lower. From there I walk forward, tracking the previous time, and stop at the first point past range.upper. The result is the same minimum as before, and the cost is a logarithmic search plus the number of visible points. An empty log or a range past the end leaves first equal to n, and smallest then stays at span, as it did before.

For printing I route the dialog through ModalBoxes so tests can answer it through the hook. That needs a new printDialog entry, a Print kind and a printer pointer in Request. I force landscape after the dialog because the chart is wide. The test sets portrait on purpose to check that the override holds. I also check printer.width() and height() for a nonpositive size and warn about it, since painting into a zero area would produce a meaningless page. I considered rendering into a pixmap, as the image export probably does, and sending that to the printer. Painting directly with a QCPPainter in pmVectorized mode through m_plot->toPainter keeps lines and text as vectors, which suits paper and PDF better.

The failure paths are important. begin() fails when the output file cannot be opened, for example a PDF in a missing directory. In that case I name the printer, or the output file if one is set, in the warning. After painting I treat a false end() or a printer state of Error or Aborted as a failure too, and warn about it. Any status bar message saying the page was sent probably belongs to the caller and depends on the return value, which is worth checking.

Tests should cover both cases. A writable PDF path must produce a landscape page with the chart on it and no warning. An unwritable path must produce one warning and no success message. For the marker logic, I want cases with the range entirely inside the log at 1 s and 0.5 s per pixel, checking ssNone and ssDisc respectively.